Two page tests depend on things they are not testing. The results-page test logs in as the technician with a fixed password only to obtain a technician user. The place test calls the main page's patient-list refill directly. Both tests should keep checking their real behaviour without relying on these.

The results-page test first tries a wrong password and checks that the dialog is not accepted and shows "wrong user name or password". That check is useful and stays. It then logs in again with "tech-secret", asserts acceptance, and hands `login.LoggedIn()` to `shell->SetUser`. The test is really about a technician being unable to sign and a signed day refusing deletion, so the successful login only ties it to a stored test account. Instead I give the shell an `Actor{"tech", Role::Technician, "ws", true}` directly. The role is what matters for the signing refusal. I still need to confirm that the other fields match what a real login produces, since "ws" and the final flag probably feed into other checks.

In `PagePlaceTest`, calling `mainPage()->FillPatients()` to show that a refill keeps the patient and day reaches into the page's internals. I drop that step. The test still checks the selected day, the curve count, and the visible results button, so it keeps pinning the way back to the same patient, day and curve.